The service host reports nothing ongoing about its protocols. The service manager gets no current status line, and the Event Log never learns when a protocol fails or starts running again. Operators should see these changes without polling the web console, and reporting them must not add calls into the plug-ins.

Today the run loop in serve() reports running once, then serves deferred requests and wakes the protocols. Protocol state only shows up when someone asks through STATUS or METRICS. Each protocol's counters already record state changes and can give a snapshot. So I can sum stateChanges() across protocolCounters cheaply and use that total to decide whether anything new has happened. I won't query the plug-ins themselves. A state is whatever the last start, stop, STATUS or METRICS found, and the web console asks once a second, so this adds no plug-in calls. I'll throttle the check with a time point so it runs at most every 100 ms, however fast passes spin.

The host gets a StatusReport member, which belongs to the run loop, and a nextStatusLook time point. A new private method, reportStatusWhenDue(), is called each pass just before serveDeferredRequests(). When status.due() says so, the method builds snapshots, reports the updated line, and logs each change at INFO. A change is INFO because the failure has already had its ERROR line. It also writes an error or info Event Log entry depending on change.failing. nextStatusLook probably starts out at epoch, so the first look happens at once. Tests should pin down a few things: no line appears when the change count stays flat and status.due() does not ask for one; a failing protocol produces an error event; a protocol that recovers produces an info event.